Today the top bar's update control keeps its own rule for which release pages it may open, apart from the update service that fetches and downloads releases. The updater should judge every address it contacts or shows by one shared rule, so the two can never drift apart.

Right now `isTrustedUpdatePage` lives next to `updateSizeText` in the update control code and is declared in that header. It accepts an address only when it is valid, uses https, has no user information, and has a host that either matches one of `settings.trustedHosts` case-insensitively or ends with a dot followed by `settings.trustedHostDomain`. The rule belongs to the updater as a whole, not to one widget. So I am moving it to the service header as `isTrustedAppUpdateUri` with the same meaning and dropping the UI copy. I am not keeping a thin wrapper, because a second name would invite a second rule again.

Callers in this file probably need switching to the service function, and the service's own request paths should use it too. Tests should pin down several cases. Http, user information and an empty host are all rejected. Hosts match regardless of case. A bare domain matches only when it is listed in `trustedHosts`. A host that merely ends with the domain text, without the dot, is rejected.